When the game loads its sound and music lists at startup, each sound's stream is opened right away, and that means reading the Ogg Vorbis headers of every file on the calling thread. The audio device is often still opening on its own thread at that moment, so loading stalls on file reads that could overlap with the device open. I want loading a list of sounds to cost the caller only a quick check that each file exists. A missing file should still be logged and refused at once. A file that is not valid Ogg Vorbis should be logged later and must then simply fail to play.

Today `TAlSoundInfo::OpenStream` calls `TAlStreamManager::Open`, which opens a file source and goes through `OpenSource`. That builds a `TVorbisDecoder` and reads the headers on the caller's thread before `OpenDecoder` registers the stream. While the device is still opening, the stream is kept without buffers. So the manager already tolerates streams that exist before the device does, but every header read still happens up front on the loading thread.

I'll add an `OpenDeferred` entry point. Under the lock it decides what to do. If the open is done and there is no context, it returns 0. If the open is still running on an opener thread, it defers. Otherwise it falls back to `Open`. A deferred file is first checked with `orv::IsRegularFile` on the resolved path, outside the lock, and gets the same "Could not find file" log and 0 when it is missing. Then it is registered with only its name, an `mPendingPath` and a fresh handle. The open may finish between the first look and taking the lock again. In that case I read the file right there under the mutex and generate the two buffers, as `Open` would.

On the opener side, `OpenDevice` runs a new `OpenPendingFiles` after `OpenAlDevice`. It snapshots the pending handles and paths under the lock, reads the decoders with the mutex free, and then attaches them under the lock. It repeats until a snapshot comes back empty. I don't want to hold the mutex through file I/O, because callers of `Open` and friends would block on it. A file can still slip in after the last empty look and before `OpenDevice` takes the lock for the handover. So one final sweep reads any such file under the mutex, which is acceptable because nothing waits on the open any longer. I'd rather do this on the thread that already exists than start separate reader threads.

`AttachDecoder` has to handle a stream that changed while its file was read. The handle may be gone, or its pending path may no longer match, meaning it was released or the handle was reused. In either case the result is dropped. If the decoder is null, the stream is released and erased, so its handle then names nothing. To keep the log lines identical, I move the decoder-opening code from `OpenSource` into a shared `OpenVorbis`, with `OpenVorbisFile` adding the file lookup, and `OpenSource` now uses it. Pending streams get their buffers in the rest of `OpenDevice`, probably the same way streams opened early with `Open` do now; that still needs a look.

Callers need a way to learn that a deferred handle went dead. `Holds` takes the lock, waits for the device, and checks `Find`. `TAlSoundInfo` gains `HasStream`, which clears a dead handle. `Play` and `TMusicPlayList::StartTrack` use it in place of testing `mHandle` directly. Other places that test `mHandle` for truth probably need the same treatment.

Tests should cover these cases:
- A missing file returns 0 immediately with the log line.
- A non-Ogg file opened during the device open returns a nonzero handle, after which `Holds` is false and `HasStream` clears it.
- A valid file plays once the device is ready.
- Releasing a stream while its file is pending neither crashes nor resurrects it.
- `OpenDeferred` after the open has ended behaves like `Open`, including returning 0 when no context was made.